The command-line test currently requires that an output path which is a named pipe be refused with "is not a regular file (a FIFO)", and it also pins the exact CSV body written to out.csv. The test is to stop asserting either. Refusing a pipe is wrong for users who want to stream a report or export into another program. The byte-for-byte CSV check makes this options-and-exit-status test fail for reasons unrelated to option handling. The test should keep checking inputs, symlinked inputs, earlier outputs after a stopped load, exit status and message hygiene.

Today OptionsOutputsAndExitStatus builds a scratch folder and calls mkfifo to create fifo.pdf in it. One table row runs "--report stations --output fifo.pdf" and expects exit status 1 and the message "fifo.pdf: is not a regular file (a FIFO)". After the loop the test checks that fifo.pdf is still a FIFO. Near the end it compares the whole of out.csv against a fixed header and two rows. The comment on those rows explains the 0.2 and 2.1 dbar samples landing in the 0 m and 2 m bins. The header comment also lists "or a FIFO" among the things an output never replaces.

The need is to stop treating a named pipe as a forbidden output. Streaming a PDF or CSV into a pipe is a reasonable thing to ask of a command-line tool, and the refusal blocks it. Wherever the output check rejects non-regular files probably needs a look so that a FIFO is accepted. That belongs to the code that opens outputs, not here. Once pipes are allowed, this test has nothing sensible left to assert about fifo.pdf. Writing into a FIFO nobody reads would block the child, so I drop the mkfifo call, the row and the is_fifo check, rather than flip the expected exit status. The sys/stat.h include exists only for mkfifo, so it goes too. The header comment loses "or a FIFO" and is re-wrapped.

The out.csv comparison is a separate concern. The test exists to check options, refusals and exit codes. A full CSV body with derived sigma_t values such as 21.741350312566887 ties it to the export format and to the density calculation. I remove it here. Whether the same content is still pinned in a test aimed at export output still needs a look, and if not, it should be added there rather than lost. I do not add an alternative assertion on out.csv in this test. The loop's exit-status and message checks for its row stay as they are.

Several checks stay untouched. kept.csv must still read "an earlier export\n". s.pdf must still be a regular file after a stopped load. The input must still start with "E617". The link.csv row must still report the same-file condition against cast1. Every message must still be free of BEL and ESC, including the one built from the escape-laden file name. The pdftotext section that follows is unchanged as well.

After the edit the test must still run every remaining row, and no row may depend on the fifo file existing. I also check that no later row or expectation references fifo.pdf or the removed CSV text, so the table compiles and the scratch folder no longer needs a pipe. As a side benefit, the test no longer needs a filesystem that supports FIFOs.